The banded software draw path sizes each band of the back buffer at about 48 KB, to fit the first-level cache. That is slower than it needs to be. A frame draws only a few rows of each of many images per band, so small bands cut every image's rows into many short pieces and pay for each piece. The band size should be chosen for speed on today's processors, and the reason for that choice should be written down. While in this code, the comments that mislabel what they describe (a kernel's vector width, the frame/band wording) should be corrected, and overlong lines wrapped.

Today soft_draw_banded finds the bounding box of all jobs. It sets the band height to 48 KB divided by four bytes per pixel times the box width, clamped between 4 and 256 rows. The comment says 48 KB matches the first-level cache of most current processors. The jobs are then counting-sorted by the band they start in, and each band draws a few rows of every image that crosses it. The aim is for the band of the buffer to stay in the cache while the spans are blended into it.

The trouble is that the buffer band is not the only thing being read. Each image's turned rows stream in beside it. With a 48 KB band, the per-band slice of each image is short, so every image is entered, its stream position resumed and its next image prefetched many more times per frame. Bands that small come out slower in practice: the per-piece overhead outweighs the gain from staying in the first-level cache. The second-level cache is what matters here. It is large enough for a bigger band plus the image rows beside it.

I plan to double the target to about 96 KB and keep the same formula and the same clamp of 4 to 256 rows. That is a one-constant change, and it keeps the sorting and active-job machinery exactly as it is. The other route the code suggests is to derive the band from a queried cache size. That adds platform-specific probing for little benefit, and a fixed target well inside typical second-level caches is simpler. I will rewrite the comment to say why: the band is well inside L2, it leaves room for the images' rows, and smaller bands were slower because each image's rows are then read in more, shorter pieces.

For edge cases, a very wide box still bottoms out at 4 rows and a narrow one tops out at 256, because the clamp is unchanged. std::max(1, right - left) still guards a zero width. The number of bands shrinks, so g_band_start and the counting sort simply get fewer buckets. Output must stay bit-identical, because banding only changes the order in which rows are visited, never how a pixel blends.

Alongside this I am fixing comments that drifted. The top-of-section comment should say that a frame is drawn in bands, rather than attaching "in bands" to the blended ends. The soft_rows_type comment should say a band takes a few rows of each image, since that is what defeats the processor's prefetch pattern detection. The kernel comment names blend_ends where it should name K::ends. I am also wrapping the long counting-sort line, and in the test file a long loop line and a long EXPECT_EQ message.

On testing: the existing test that every blender's vector form matches its pixel-by-pixel form, at 16, 32 and 64, should keep passing unchanged. Banded output must stay identical to a full unbanded redraw. A useful addition would be a frame whose height spans several bands and whose images straddle band edges. That pins down that larger bands change nothing visible. Speed I would check by measuring a busy frame before and after, not by a unit test.